Today a call is declared lost, and connectionLost fires, as soon as the far end's media address has refused our audio for some seconds. That can drop callers who are still there, for example one whose RTP port is closed while its signalling is alive. Before giving up, the line should check whether the far end still answers in the call, and report the connection lost only if it does not. Separately, a REFER the caller sends inside its own call should be refused, and the call should go on.

Right now openMedia connects MediaSession::peerGone straight to a lambda. If the call is up and not hanging up, the lambda logs the reason and emits connectionLost. Media refusals alone therefore decide that a far end is gone. Audio refusals say nothing about whether the peer's signalling is still there, so I want them to trigger a question instead. peerGone will go to a probePeer slot that sends an in-dialog OPTIONS. It keeps the reason in probeReason_ and starts probeTimer_, a single-shot precise timer of kProbeTimeoutMs, 5000 ms.

A final answer from the peer itself means it is alive. 408 and 481 do not count, because they come from a timeout or a dialog the peer has forgotten. So do the timer firing, or anything else: in those cases endProbe reports connectionLost. peerLost_ makes sure it is reported only once. An empty probeReason_ means no probe is out, so a second peerGone while one is waiting should not start another. The dispatcher must route nua_r_options to the call's onProbeAnswer. The header comment on connectionLost needs to describe the OPTIONS step. The timer connect uses Qt::UniqueConnection because openMedia may run more than once.

For REFER, nua_i_refer is at present lumped with requests the stack answers on its own. In a call the stack would accept it and send NOTIFYs. I'll take it out of that group and answer it ourselves. onRefer responds 403 and logs "REFER from the far end refused". A REFER in a dialog that is no call (any more) gets 481. Tests should check that an in-call REFER yields 403 with no NOTIFY and the call ends on the caller's BYE. They should also check that a closed media port with live signalling does not lose the call, and that outside calls the 405 carries an Allow header listing the line's methods, without REFER.